Today, when the modem's message store lists more messages than one answer can hold, the SMS engine neither reports this nor reliably reads the first message of the cut-off list. Also, a SIM PIN set by an earlier configuration stays in force after the PIN option is turned off. Modems driven by "AT$" commands have no SMS transport at all. I want four things: a status flag raised while the list overflows, the first whole message still taken from such a list, the PIN cleared when it is disabled or unreadable, and sending and receiving on the AT$ modems that match senders and answer the way the Telit path does.

In ReceiveSMSTelit, the list-reading state hands SmsParseListEntry everything from the offset to the end of the buffer. The buffer is capped at sizeof E.list - 3, so a long listing stops in the middle of an entry. The parser then probably either rejects the first entry or runs its text on into the entries after it. Nothing tells the PLC this is happening. The modem keeps returning the same oversized list, and nobody can see why messages arrive slowly or wrongly.

To fix this, I set a status flag (flag 4, the 0x10 bit of E.st.status[1]) from ModemSmsListFull() each time a list is read. I clear it when a listing finishes, meaning ModemListingSms() was true before ReceiveSMS and is false after it. While the list is full, I search the first entry for the next "\r\n+CMGL: " tag. If the tag is there, I shorten count so the entry ends just after its own CRLF, which makes the first entry whole. If the tag is missing, nothing changes, and the existing rule still applies: an entry without an index ends the list, and one without a readable sender or text is deleted. Each list gives up one message, and the list shrinks until it fits. I considered a larger buffer, but it only moves the limit, so I prefer this.

SMS_Start sets the PIN only when data[69] is set and Str succeeds. If the PIN is disabled, the value from an earlier configuration stays in the AT layer. I move the PIN handling into SmsSimPin. It sets an empty PIN when the option is off, when SmsCfgSetUp or Str fails, or when AtConfigSet refuses the value. The SMSC handling does not change.

The AT$ modems need the same sender matching and rule application as the Telit path. Copying that loop is how the two paths would drift apart. So I lift it out of the list-reading state and state 4 into SenderKnown, which does the counting, builds E.groups, and counts strangers, and ApplyEntry, which runs ParseSMS, stores the message, sets the register, and returns the answer decision. Both receive paths then call them. ApplyEntry keeps the current rule that the last entry tried decides the answer, including a failed parse setting it back to false.

The transport is a small state machine over the Vcomm driver of a port below SCI_PORTS. The port is refused if it lacks PutnTx, CheckRx or GetRx. A response counts as good on "OK" only if the expected text appeared somewhere in the answer, and an "ERROR" line fails it. A "> " prompt succeeds the moment it arrives, because it ends no line. After kAnswerTicks, or kSentTicks after a text, the wait times out. The answer is capped at 2048 characters. Past that point I erase characters just before the last 16, so the beginning and the end stay. Sending tries up to kSendTries times and writes ESC before each retry to close any prompt still open. Receiving lists unread messages, then read ones, and takes the first entry, bounded by the next tag. It matches the sender, applies the entry, sends "ACK" if an answer is due, then deletes the message by index and starts again. It stops when no list is left, or when an entry has no index.

Tests should cover several cases. A full list with two entries must yield only the first entry's text and raise the flag, and the flag must clear when the listing ends. Disabling the PIN must clear it. For the response parser, check "OK" with and without the expected text, an ERROR line, the bare "> " prompt, a timeout, and truncation of very long answers. Check that nine failed sends return 2. Finally, check the Enfora cycle of unread, then read, then delete.